The delay and gain sliders in the inputs table have no double-click reset. Users want a double-click to put a cell back to the value last read or loaded for that row, so a mistaken drag is easy to undo. Dragging should also map directly to the value instead of depending on mouse speed.

Right now, SliderComponent::refresh stores the row and sets the slider from in.delay_ms or in.gain_dB without sending a notification. Nothing sets a double-click return value, so a double-click does nothing useful. The constructor also sets velocity mode parameters. I turn velocity mode off explicitly so drags are predictable, and I leave the parameters in place. The simple fix would be to set the return value on every refresh. The catch is that a refresh of the same row probably also happens when the model echoes back the user's own edit. That would move the reset target to the edited value and make the double-click pointless.

So I keep a shownRow member in the header, starting at -1, and compare against the value the slider showed before setValue. I update the return value in three cases: the row changed, return is not yet enabled, or the model value differs from what was shown. That last case covers an external read or load. A test should check three things. An echo of a drag leaves the return value alone. A reload with new data updates it. Switching rows resets it.